Opening a local audio file can freeze the whole player. FFmpeg sometimes spends minutes reading a file's tags, and during that time the user-interface thread answers no keys. Network streams already open in the background and stay responsive. Local files should get the same treatment. Nearly every file opens quickly, and callers expect such a file to be open, or to have failed, when the open call returns, so that should stay true for them. A slow file should carry on opening in the background. Stop, a newer open, a device switch or shutdown should be able to drop it cleanly.

Today only network opens leave the user-interface thread. PlayUrl makes the source on a worker and posts the result back as MSG_URL_OPENED. A single pending record, PendingUrlOpen, holds a generation number, and a result whose generation is stale is dropped, with its payload freeing the stream. UrlOpenPending tells whether such an open is waiting, CancelUrlOpen drops it, and WaitForUrlOpenWorkers lets shutdown and tests wait for the workers. PlayFile, by contrast, opens a local file at once on the calling thread. When FFmpeg crawls over a file's tags, the thread sits there and the player stops responding.

I don't want a second, file-only copy of this machinery. The rule that only the last open asked for is finished has to hold across both kinds: the existing test already plays a file while a URL open is held and expects the late URL result to be thrown away. So I'm widening the pending record into one for any item. It gains a flag for network versus local, plus whatever a local reopen needs, such as the MIDI sinc choice. The result type and the message become item-wide, and the query, cancel and wait functions lose the "Url" in their names. Callers then ask one question, "is anything opening?", which is what the device switch and shutdown really mean anyway.

Pushing every local open onto a worker would break callers that expect the file to be open when PlayFile returns. So PlayFile waits in place for a short bounded time through a small handoff with a mutex and a condition variable. If the worker answers within that time, the open ends inside the call. If it doesn't, the wait is marked over and the worker posts its result as a network worker does, while PlayerState.opening stays set. The flag has to be flipped under the lock so the worker knows whether to hand off or post, and exactly one of the two happens. The OpenDone contract changes to match: it is called within the call when the open ended there, and otherwise when the result comes.

Cancelling matters more for files than for URLs. Freeing the audio layer ends a network open at once, but a file's worker may be deep inside FFmpeg. Each pending open therefore gets a shared atomic cancel flag that the FFmpeg read path checks, so a dropped open gives up at the next read. The description of the worker wait should say that. Shutdown still calls the cancel before freeing streams. The device switch now reopens any item that was still opening, not only a network one.

For this test file the work is the rename: every UrlOpenPending becomes OpenPending and WaitForUrlOpenWorkers becomes WaitForOpenWorkers. The handoff hub test needs the same. What these tests pin down stays the same: keys answered while a server holds the open, the timeout box, replacement by a newer open or Stop with the stream freed, playlists moving on past failures, and nothing left held at the end.

I also want a test seam for the wait in place. A value of -1 waits until the worker answers, 0 means no wait, and the default constant restores it, so tests can force the posted path for a file deterministically. Worth checking is that the tone file in the replacement test still opens within the wait, so OpenPending is false straight after PlayFile, as that test asserts. New tests should cover a file that takes longer than the wait, cancelling it and checking no stray result lands, and shutdown while a file worker is still running.